Two source files each define their own private RAII wrapper for POSIX file descriptors. One is a socket wrapper in the RPC pipe code, the other a file-descriptor wrapper in the offline inventory code, and both are built on UniqueHandle with the same invalid value and close behaviour. There should be one shared owning file-descriptor type that both use, so the close semantics live in a single place.

In the RPC pipe file, SocketTraits sets Handle to int, Invalid() to -1 and Close() to ::close, and UniqueSocket is UniqueHandle over those traits. The offline file has FileDescriptorTraits in an anonymous namespace with the identical three members, aliased to UniqueFd. The only difference is the name. I will put one UniqueFd in a common header, common/unique_fd.h, and have both files include it. In the offline file the local traits and alias go away, and its existing uses of UniqueFd should keep working unchanged. In the pipe file I keep UniqueSocket as an alias of UniqueFd, so the socket call sites stay as they are and still read as sockets. I am not renaming those uses, to keep the change small.

The shared header needs to pull in unistd.h for ::close itself. Then neither caller depends on including it first. One thing to check: both files put the local types in namespace glimmora, so the shared type must live in that namespace too, or lookup breaks. The existing build and socket tests should cover the behaviour. A small unit test for the new header could pin two things: a default-constructed UniqueFd holds -1, and destroying one closes its descriptor.